A script can grow a variable without bound, for example by concatenating a variable onto itself over and over, until the program runs out of memory. Variable values should have a length limit instead. A value past the limit should be refused, with a clear message naming the command and the variable. The variable should keep its old value, and the run should end as failed rather than crash or silently go wrong.

The store in another file is starting to return a distinct code, kValueTooLong, when a value exceeds kVariableValueLimit. It also leaves the old value (or no entry at all) in place. In this file, setNamed only checks SetVariable for a negative result and always says "store full". doMkStr ignores the result altogether. A too-long value would therefore be reported with the wrong reason, or not reported at all, and the run would go on as though it had succeeded. I want one helper, storeValue, that takes the command name, the variable and the value. On kValueTooLong it reports the command, the variable and the limit, says that the variable keeps its value, and calls noteFailure. Any other negative result keeps the "store full" message, which does not fail the run.

I route setNamed and MkStr's QTSTR write through storeValue. The initial clear of QTSTR to an empty string can stay a plain call, because an empty value cannot be too long. Other commands that store derived values, such as Strcat, probably need the same routing, and I still have to check them. The test should grow X by repeated Strcat and check that it stops at the last size that fits. It should check that each refusal gives one message, that later commands still run, that MkStr's two added quotes push a value just under the limit over it, and that the exit status is 1.